The outline editor has no way to split one item into two at the caret, and no way to merge several selected items into one. Users have to cut and paste text by hand and then fix the tree. Split Item and Join Items commands are wanted in the main window, working on the current selection. Joining is destructive, so it should ask for confirmation first.

The main form builds its command concerns in CreateConcerns and wires them to menu and shortcut IDs in BindCommands. TOutlineCommands already handles outline operations that work on several selected blocks, such as Duplicate. Split and join are different, though. They move text between items through the editor, they change the tree, and joining needs a confirmation box. So I am giving them their own concern, TSplitJoinCommands. It is built from the session, the text binding, Tree, Editor, the message boxes and the error runner, the same way as TItemCommands, which also needs the message boxes. Adding them to TOutlineCommands would force message boxes and the editor into a class that has not needed them so far.

In the form I need the include, the forward declaration and a unique_ptr member, which I declare after outlineCommands_. I also bind C::SplitItem and C::JoinItems, next to the sort commands, through lambdas that call splitJoin_. The command IDs probably still need entries in the command table and the menus. The test probe should expose SplitJoin(). That way the randomized item test can split at a random caret position and join after answering Yes. After each step it should check that every item's text stays what it should be, including the caret at the very start or end of the text and joins across separate selected blocks.